The chorus is getting a tempo-synced note length parameter whose twenty steps have names such as "8 bars" and "1/4 D". The LV2 plugin description currently lists named steps only for two-step on/off switches, so hosts would show this choice as a bare integer from 0 to 19. It should appear as a labelled enumeration instead, while plain switches keep working as they do now.

Today writePlugin marks a port as lv2:integer plus lv2:enumeration, with one lv2:scalePoint per step, only when displayType is OnOff and stepNames has exactly two entries. Every other port falls to the toggle branch or to the plain numeric one. The new ModulationNote is an Integer parameter that keeps its labels in choiceNames rather than stepNames, so it would go out as an unlabelled number. I'll read the names from stepNames when they exist and from choiceNames otherwise. I'll accept both OnOff and Integer display types. I'll emit scale points only when the name count equals maximum − minimum + 1, so every rdf:value lines up with a real step and a short or stale list never produces mislabelled values.

Some edge cases need a look. An OnOff parameter without names still falls through to the toggle branch, and ModulationSync should be one of those, which is what we want. The values count up from minimum, so the first name maps to minimum. A test should check that ModulationNote gets twenty scale points, from "8 bars" at 0 to "1/64" at 19, and that an unnamed switch remains a toggle.